When the host opens a display slot, it cannot take the new MFD instance from the mode's message procedure. The procedure returns an int, which cannot carry a 64-bit address. So the host grabs the instance from the MFD base constructor instead, which is a side channel. The procedure's result should name the new display directly, as the simulator does: a pointer-sized value, with 0 meaning nothing was made.

Today OpenDisplay clears a global, g_constructed, by calling TakeConstructedMfd. It then sends OAPI_MSG_MFD_OPENED and calls TakeConstructedMfd again to collect whatever the MFD base constructor recorded through NoteMfdConstructed. The int result only serves as a "made or not" value in the error text. This is fragile. It relies on exactly one MFD being constructed during the call, and NoteMfdDestroyed also has to clear g_constructed. The real cause is the msgproc signature: an int result cannot hold an address. Plugins truncate the pointer and fudge a 1 for a zero low half. Widening the result to OAPI_MSGTYPE, which must be pointer-sized (the SDK header probably needs to define it, and LRESULT on non-Windows), removes the need for the global entirely.

So I replace the constructor hook with InstanceFromResult, which casts the result through intptr_t back to an MFD pointer, with 0 giving null. NoteMfdDestroyed keeps only its job of clearing the slot. RegisteredMode::msgproc, the Kavrex plugin, the probe procedures and the claim test that used TakeConstructedMfd all move to the new signature. They return the instance address. The error message loses the numeric result, since that value is now an address and means nothing to a reader. The MFD base constructor presumably stops calling NoteMfdConstructed; that still needs checking. Tests should pin down several things. sizeof(OAPI_MSGTYPE) equals the pointer size. The instance a loaded plugin returns answers its virtual calls, with a first label of "TGT". A procedure returning 0 leaves the slot closed with a "made no display" error.